Error and fatal message boxes garble the names of the player's files and folders when those names have non-ASCII letters. Such names are UTF-8 on this system, but the box text is widened byte by byte as if it were Latin-1, so "Café" shows as mojibake. When a long report is cut at the buffer limit, the cut can also split a multi-byte letter and leave a broken tail. Reports that carry well-formed UTF-8 should show as written. Other narrow text should keep today's byte-wise treatment. A cut should drop a split letter whole.

Today every path into the message box, whether the reporter's `report`, `endFatally` or the plain `showMessageBox` wrapper, passes the narrow text through `narrowToUtf8String`. That function appends each byte as its own code point. For ASCII this is harmless, but a UTF-8 folder name becomes two or three Latin-1 letters per real letter. I can't simply stop widening, because some narrow text may truly be single-byte, and passing that raw would give invalid UTF-8 to the box. So I want a rule: if the whole string is well-formed UTF-8, keep it as it is, and otherwise fall back to the byte-wise widening.

That needs a strict validator, `utf8SequenceAt`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires the continuation bytes to be present and each to match 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. It returns 0 on any failure, and `reportTextToUtf8String` then falls back for the whole string. A null pointer is read as empty, as before. I make the check all-or-nothing rather than per sequence, so text in an unknown encoding never shows as a mix of the two readings.

For the cut, `vsnprintf` returns the full length, so a return value of at least the buffer size means it truncated. I then look back at most three bytes for a lead. If that lead expects more bytes than remain, I end the string there. If the tail is plain continuation bytes or the sequence is complete, the size is left alone. The caption goes through `reportTextToUtf8String` on none of the paths. In the plain `showMessageBox` wrapper the caption still goes through `narrowToUtf8String`. Tests should pin down ASCII, valid multibyte text, an overlong form, a surrogate, a lone continuation byte and truncation in the middle of a sequence.